The project's sources are being prepared to build together in combined translation units, and several files each define their own file-local helper under a generic name such as describe, text, entryExists, isTemporaryName or file. Once such files share a unit, those helpers clash, and repeated Q_DECLARE_METATYPE(std::optional<QString>) declarations in tests clash too. The WebDAV request handler's PROPFIND and GET code relies on one of these generic helpers. The helpers need names that stay distinct across the codebase, so the combined build compiles. WebDAV responses must not change.

In this WebDAV handler file, an anonymous-namespace function called describe turns an href, a display name and an Info::Metadata into a WebDAVResourceInfo. It copies isCollection, contentLength, modified and created. propfind calls it in three places: for each share's root at the top level, for the resolved resource itself, and for each child entry when depth is "1" and the resource is a collection. get calls it once, with an empty href, to build the Content-Type, Last-Modified and ETag headers. Being in an anonymous namespace only gives the name internal linkage. It does not stop a clash when another source file with its own describe, or a name the combined unit also sees, is compiled in the same unit. That is probably why the build needs distinct names.

I can see two ways to fix it. I could wrap each file's helpers in a uniquely named nested namespace. Or I could rename the clashing helpers. Renaming is the smaller step and matches what is happening in the sibling files, where text, entryExists, isTemporaryName and file get longer, more specific names. So describe becomes describeResource. The signature and body stay exactly as they are, and I update every call site in propfind and get. The fallback in propfind, which appends a bare collection entry with the current time when Info::read fails for a share root, does not use the helper and stays as it is.

The other request-handler file, the one holding mkcol, lock, copyOrMove and beginPut, renames isTemporaryName to isTemporaryUploadName. It shares the WebDAVRequestHandler class, so those two sources are likely candidates to land in one unit. The tests that each declare the optional-QString metatype should instead include one shared header, so the declaration appears only once per combined unit. Any remaining generic file-local names elsewhere in the project still need a look.

Behaviour must not change. The existing WebDAV tests for PROPFIND at depth 0 and 1, and for GET headers, should keep passing untouched. The real check is that the combined build compiles and links.